The PNG file printer writes each page to disk as soon as EndPage returns. If the document is later aborted with AbortDoc, the pages already ended stay on disk. Some of them may have overwritten files that were there before. The PDF printer already waits until the document ends. PNG printing should behave the same way: nothing reaches a file until EndDoc, and an aborted document leaves every existing file as it was and creates no new ones, the same as a print job deleted before it is sent. Any write failure should then be reported by EndDoc.

Today the printer record keeps a pageNumber counter and a pdfPages vector. In EndPage, the kPngFiles case takes the next page number, puts it in place of the first "%d" of the output pattern, and calls writePng right away. If that write fails, EndPage records a VXWriteFailure and returns kSpError. The kPdfFile case only collects pages, into pdfPages and record->pages, and EndDoc writes them with writePdf. AbortDoc clears pdfPages, so an aborted PDF job leaves the disk untouched. An aborted PNG job, though, has already replaced page1.png, page2.png and so on for every page it ended. The two file printers disagree, and the PNG one can destroy a user's files for a job that never finished.

I want both printers to spool. I'll rename pdfPages to spooled and have both kinds push the ended image there. The recording printer keeps pushing into record->pages as it does now. The alternative would be to keep writing PNGs eagerly and delete or restore them on abort. That would mean backing up files before they are overwritten, and a page written over an old file couldn't be cleanly undone. Deferring all writes is simpler and matches what the PDF printer already does. Pages are held in memory until the end either way, so that costs nothing new.

With writes deferred, pageNumber isn't needed anymore. In EndDoc the page number is just the position in the spooled vector plus one, which also removes a counter that StartDocA had to reset. EndDoc will move spooled into a local vector and clear the member. That way the printer is empty afterwards whether or not a write fails. The PDF path passes that vector to writePdf. The PNG path loops over it and names each file from the pattern the same way as before: only the first "%d" is replaced, and the pattern is never used as a format string. On the first writePng failure it records the failing name and errno and returns kSpError. Later pages are not tried. That is acceptable, because the failure names the file that stopped the job. EndPage for file printers now can't fail for I/O reasons.

AbortDoc keeps clearing the spooled pages and resetting inDoc and inPage. It may be called while a page is still in progress, and that page was never spooled, so it simply disappears. After an abort, EndDoc should return an error because inDoc is false. The file comment at the top and a note above AbortDoc should explain the spooling, and so should the header comments. The output field's description should say files are written at EndDoc and not on abort. The printerWriteFailure comment should name only EndDoc.

The existing link-refusal test expects EndPage to fail for PNG. It now has to expect EndPage to succeed and EndDoc to fail, still reporting page1.png with ELOOP. A new test should cover both PNG and PDF, both with an existing file at the first name and with no file there. Each case should run a document that ends two pages, starts a third, and aborts. AbortDoc should succeed, a following EndDoc should fail, and the directory listing should equal what it was before, with the old bytes intact. Then the same two pages in a document that ends normally should write the files. Sorting the directory listing before comparing keeps the test independent of directory iteration order.